Each quill subcommand (asm, dis, run, bench) repeats the same opening steps: parse its arguments, report bad usage, and print its help for --help. These copies can drift apart. Every subcommand should start the same way, with identical usage errors and help behaviour.

Today bench_command calls parse_args with a local error string and returns usage_error("bench", error) on failure. Then, while it loops over parsed.options to read --seconds, it checks for --help, prints kHelp to stdout and returns kExitOk. The other subcommands repeat the same pattern with small variations, and run even passes a help flag back out by reference. I'm moving all of this into one parse_command helper. It gets the command name and help text, and it returns false with an exit code whenever the command should stop: kExitUsage after reporting bad usage, or kExitOk after printing help. Each subcommand then needs only one line to handle both cases.

This has a side effect in bench. Before, an unparseable --seconds that came before --help in the argument order gave a usage error. Now --help wins no matter where it appears, which matches the other commands. Since the string error is no longer declared at the top of the function, bench needs a local declaration where read_image_file uses it. Tests should check that --help exits 0 and prints to stdout even with a bad --seconds, and that a bad option still exits with the usage code.